When `watch` writes its CSV under a file size limit, as `prlimit --fsize` sets one, the process dies once the file reaches that limit. It gets SIGXFSZ, prints nothing and leaves no summary, so a user sees only a crash. Hitting that limit should end the watch as an ordinary CSV file error: a normal exit, the CLI's file-error status, and a line on stderr that names the file. Separately, a reading that lost an exchange now reads the output states a second time before it reports them. The retry test's count of datagrams has to allow for those extra reads.

Today the fault test `faultsAreRetriedAndCounted` expects the simulator to receive exactly 30 datagrams plus the lost exchanges for a 10-pair run. Once a reading that suffered a loss confirms the output states by reading them again, that equation undercounts. I'll extend the expectation with the summary's count of those repeated reads rather than loosen it to a lower bound. That keeps every datagram accounted for, so an extra or missing read still fails the test. The comment above the data function should say why the second read happens.

For the file-size case, the cause is the default disposition of SIGXFSZ. A write past RLIMIT_FSIZE kills the process before the CLI can report anything. Probably the CLI needs to ignore SIGXFSZ early, so the write fails with EFBIG instead. Then the CSV write path, including any flush, has to turn that failure into the existing file error. That error should carry the path, and the test expects exit code 8. Whether every write and flush is checked still needs a look.

The test must reproduce a shell's conditions. I'll use a child process modifier to set both limits on RLIMIT_FSIZE to 200 bytes. It also resets SIGXFSZ to SIG_DFL, because an ignored disposition inherited from the test runner would survive exec and hide the bug. That needs `<sys/resource.h>`. A count of 50 at a 0.02 s interval produces far more than 200 bytes of rows. I wait up to 30 s for the process to stop. The test pins NormalExit, because a crash is the current behaviour. It also pins exit code 8 and checks that stderr contains the CSV path, so the message names the file rather than failing vaguely.